The UI thread reads each kind's stream list and the metadata through the player's accessors. Meanwhile the read thread can drop an entry when a stream switch fails, and a switch can refill the metadata. Those concurrent reads race with the writes. The UI should always get a consistent count or copy of them.

Today the failed branch of SwitchVideoStream, SwitchAudioStream and SwitchSubtitleStream checks `index` against the bounds of the slot's IdxList and erases that entry in place. This runs on the read thread. At the same time, VideoStreamCount, VideoIdxList and Metadatas hand the UI thread the raw size or a const reference to the same vector and string list, with nothing ordering the two. OpenComponents repeats the same erase in its dropChosen lambda. I want one mutex, FStreamListsLock, that guards every IdxList and FMetadatas. I could lock in each switch function. I prefer one Unlist helper that takes the lock and keeps the existing bounds check, so the three switch paths and OpenComponents share it.

Returning references would let the lock end before the caller reads, so the accessors have to return counts or copies. That means SetProgramIndex must take copies too. ListStreams, FillMetadata and ReleaseMedia also write these fields, so they need the lock. A test should switch to a stream that fails to open while another thread polls the counts and lists, and check that the entry leaves the list and Index becomes -1.